A data line that holds nothing but field separators, with every field empty, should probably count as a blank line and be skipped, not turned into an empty label. The parser test that feeds in a very long run of separators still has to cover huge input after that.

Today the "only separators" row feeds 5 * 1024 * 1024 semicolons to the line parser and expects a label whose fields are all empty, with the derived name "--". Once a line with no values in any field is treated like a blank line, that expectation no longer fits. The row exists mainly to check that a huge line splits correctly and that only the first six fields count. I don't want to drop that coverage, and I don't want to pin the old empty-label result either.

So I keep the row and put a single "L" in front of the separators. It becomes "one value, then only separators" and expects "L" in the first field, empty strings for the rest, and the name "L--". That still runs the splitter through the full run of separators, and the line now has a value, so it should still produce a label. Other tests that relied on empty lines becoming entries, such as memory-line fixtures, probably need the same kind of adjustment. I need to check those separately.